The fuelling-point state machine keeps its own private copy of the host status code families: the family mask, the idle, ready, authorised and calling values, and the literal 209 for the short-poll "waiting" code. The protocol layer already defines these same values, so the two sets can drift apart without anyone noticing. Hosts that read status codes also need them. The station logic should take the host code families and codes from the one public definition the rest of the project uses. Its behaviour on every poll code must stay exactly as it is now.

Today the station's fuelling point has an anonymous-namespace block of its own. It defines FamilyMask as 0xF8, FamilyIdle 192, FamilyReady 208, FamilyAuthorised 216 and FamilyCalling 224, plus CodeWaiting as the bare number 209 and a local Family() helper that masks the code. AuthorisedCode, OnPoll, Answered and AnsweredWithSale all classify the code through that helper. The protocol header carries the same information as the THostFamily enum with FamilyOf, HostCode and CodeAuthorizedIdle (209). So there are two definitions of one wire fact, and the station's copy is plain numbers with no link to the other.

The host codes are moving into a public header, de30/host_codes.hpp, in namespace de30. The protocol header then just brings those names into its scope with using-declarations. That lets the station include the public header and drop its block entirely. One option would be to keep Family() as a thin local wrapper, but that leaves a second name for the same operation, so I call FamilyOf directly. CodeWaiting stays, because the comment about what 209 means on a short poll is station knowledge. It becomes an alias for CodeAuthorizedIdle rather than a literal. The station code lives in de30::station, so the unqualified names should resolve to de30 without extra qualification. That is worth confirming when it compiles.

The one subtle point is types. FamilyOf returns THostFamily and takes a uint16_t, whereas the old helper returned uint8_t. I still store the result in a const uint8_t F. THostFamily is an unscoped enum on uint8_t, so it converts implicitly, and comparisons against FamilyIdle and the others promote cleanly. The numeric values match the old constants: 0xC0, 0xD0, 0xD8, 0xE0, and a 0xF8 mask. That means no code changes classification. The std::uint8_t passed to FamilyOf simply widens.

Tests should pin down the classification on each family: idle and calling clear DriverAuthorised, and 216 through 223 count as authorised. The rule that 209 counts as authorised on a short poll only under the multi-nozzle condition in AuthorisedCode should behave exactly as before. Existing state-machine tests probably cover most of this. A compile-time check that CodeWaiting equals 209 would guard the alias.